The flights list window shows each downloaded flight's own figures, but it cannot read the flights by a contest rule. To see who placed where under an F1 flyoff, an F5J start height, apogee, precision or a timekeeper comparison, one has to leave the window and run `orlomat report --rule`. The list should offer the same readings. Choosing a rule, and typing the value it asks for where it needs one, should add that rule's columns and place the flights as the report does. All columns should also fit the list's width, with long file names shortened rather than pushing figures out of view.

Today the window header declares the listed columns, a competitor filter and the table, with applyTexts, fillTable and fitColumns behind them. Nothing in it knows about rules. The contest columns code is gaining kRuleColumns, RuleColumnsOf, RuleRanks and RuleCells, so the window does not have to work out the rule figures itself. It only has to hold the chosen RuleChoice, know which of kRuleColumns to show after its own, and take each row's cells from RuleCells.

I want a combo with "none" first and then the rules of kRuleEntries, next to the competitor filter. Beside it goes a value field for the maximum time, motor stop, target or time, which stays hidden for apogee because that rule asks for no value. Each rule keeps the value typed for it in ruleValues_, with F1 starting at "300". ruleIndex_ records which combo entry the field currently belongs to, so switching rules stores the old text before the new one is shown. A rule() accessor exposes the choice for tests and for the results page. ruleChanged rebuilds the choice, and arrangeRuleColumns moves the place column to the front and puts the rule's figures before the notes column. It has to handle the timekeeper rule, which ranks nothing and so has no place column, and an F1 reading that adds a signature column only when one is asked for. A value that cannot be parsed probably leaves the rule off, or gives a refusal shown in the state column; I still need to check how RuleChoice takes it.

Column fitting moves to middle elision in the view, and headings break onto two lines so the figures get the width. A test should set each rule in the combo and pin down the visible column order, the placing, and that the typed values survive switching away and back.